The per-kind row template in this file's anonymous namespace has a generic name, `KindRow`, that says nothing about whose dispatch table it fills. Rename it so the name states the role, probably to avoid confusion or a clash with similarly named helpers elsewhere. Behavior must stay the same.

Right now `KindRow<Kind>()` resolves one construction kind to a `ConstructionKindFunction`. It tries `FindSurfaceStep(Kind)` first, then `FindCGPartStep(Kind)`, and returns the first match. `MakeKindTable` expands a pack of kinds into a `std::array` by calling `KindRow<Kinds>()` for each one. The name is generic. It likely reads as ambiguous next to other table-building helpers in the project, possibly ones that build a non-worker variant. So I'm renaming it to `WorkerKindRow`. A rename beats adding a namespace or tag parameter: the template already sits in an anonymous namespace, and only the name needs to carry the meaning.

The body, the lookup order and the template signature stay as they are. The only other place in this file that uses the name is the pack expansion in `MakeKindTable`, and it changes with the template. Because the helper has internal linkage, nothing outside this translation unit can refer to it. I still need to grep the project for `KindRow` in case a similar copy lives elsewhere and should be renamed to match. No new test is needed. A clean build plus the existing table tests, which confirm each kind still maps to the same function, are enough.